When a large batch is queued, every waiting file depends on its own side file, and those files are written in the background after registration. If the app crashes or is killed before the writer reaches a file, that queued file is lost and does not come back on restart. Each worker also has to make sure its side file exists before its transfer starts. I want every file of a batch to be recoverable as soon as it is registered, without one small write per file at queue time. Cancelled files must not come back, and failed files must keep their record.

Today `BatchFile` derives from `NewSideFile` and overrides `side_dir`, `side_id`, `withdrawn` and `side_record`. In `register_and_queue` I gather `shared_ptr`s to the batch's records and pass them to `queue_side_files`, which hands them to the runtime's `SideFileWriter` to write in start order. The slot continuation calls `ensure_for_start()` before `run_download`, so the side file is on disk before the transfer begins. What it does not cover is the window after registration. The task is in the table and shows as queued, but its side file may still be in the writer's backlog. A crash in that window drops it. For a batch of thousands, that window is long and costs a file write per entry.

I want one append-only record per batch, in the save folder, written synchronously before any worker can take a slot. The runtime's writer becomes a `QueueJournals` registry. `BatchWorkers` holds a `shared_ptr<QueueJournal>`. Each group calls `record` with `{id, side_record()}` pairs before the table write and before the slots are acquired. The worker no longer needs `ensure_for_start`, and `BatchFile` goes back to a plain struct that keeps `side_record()` as an ordinary member. I considered writing the side files synchronously in `register_and_queue` instead. That keeps the per-file cost on the command path and still leaves thousands of tiny files for tasks that may never start. One appended file per batch is cheaper and makes the crash window effectively zero.

The journal has to exist before anything is recorded, and the save folder only exists after the first group's checks. So I open it right after `check_files` for `first == 0`, and only when that group produced tasks. I name it after `new_ids.front()` so it cannot collide with another batch in the same folder. If the first group yields no tasks, the pointer stays empty. I need to check that `record` and `seal` tolerate a null journal rather than assume they do.

A journal must not vanish while later groups may still append to it. Deletion therefore waits on two things: every recorded id is settled, and the batch is sealed. Sealing has to happen on every exit from `start_download_batch`, including a failure mid-loop or an early return. A small RAII guard that calls `seal` in its destructor gives that guarantee. It holds a reference to `workers->journal`, so it sees the journal opened after the guard was built.

Everything that ends a queued task has to settle its entry, or the entry would resurrect the task after a crash. That covers the idle-cancel path, which needs `rt` passed into `finish_idle_cancel`, and the queued-cancel branch in `cancel_download`. It also covers the transfer's own cancel handling and the failed transition to Downloading. A transfer that ends Failed should instead turn its record into a real side file right away with `keep_as_side_file`, so the failed task survives. On an orderly shutdown, `write_waiting` should write the open records out as side files and remove the journals. It must not overwrite a side file a checkpoint has already advanced. At startup, a leftover journal should become side files too.

Tests should pin down several cases. A settled-but-unsealed journal stays, and a later `record` still lands. After sealing, the last `settle` removes the file, and repeated or unknown settles do nothing. An orderly end leaves exactly the expected `.part.meta` files and keeps the checkpointed `downloaded_bytes`. A settle after the end leaves the side file alone. A leftover journal with settled entries, a torn final line, a path-like id and an unparsable record yields side files only for the valid open entries.